Resizing images with high-contrast edges can give wrong pixels near those edges. The intermediate horizontal-pass values can leave the valid pixel range and are narrowed to 16 bits without any bound. Output should stay a faithful, artifact-free resample with every intermediate sample kept in the representable pixel range.

In resize_samples, the horizontal pass sums taps times samples in int32. It then rounds and shifts by kWeightBits minus kMiddleBits and casts straight to int16 for the middle buffer. Filters with negative lobes overshoot on sharp transitions, so a sum can fall below zero or rise above 255 << kMiddleBits. Below zero, the negative value is carried into the vertical pass. Above the 16-bit range, the cast probably wraps, turning a bright overshoot into a large negative value and leaving visible speckles. to_byte clamps the final result, but that cannot undo a wrapped intermediate.

I plan to clamp each rounded value to the range 0 to 255 << kMiddleBits before storing it, using a small helper next to to_byte. Widening the middle buffer to int32 would also avoid the wrap, but it doubles memory and still passes overshoot into the second pass. Clamping keeps the int16 layout and the vertical code as they are. A test should upscale a hard 0/255 step or checkerboard and check that pixels next to the edge come out at the extremes, not as wrapped or garbage values.